When a clerk replaces a file in a folder that the office's group shares, the new file only keeps the old file's mode. If that old file was not group-writable, the next clerk, and the legacy application that writes files in place, cannot write it. In a shared folder a replaced file should be readable and writable by that group.

There is a second fault. When a file is made in a setgid folder of a group the writer does not belong to, it already carries that group. The writer is then treated as having given that group its rights, and it should not be.

Today `GiveRightsOfReplaced` takes the old file's permission bits, clears others-write, and calls `GiveGroup` with the old file's group. If that fails it clears the group bits. It never checks whether the folder is one that a group shares, so a replaced file there stays at whatever the old one allowed. `GiveGroup` also returns true as soon as `fstat` shows the file already has the group. A file made in a setgid folder inherits the folder's group, so a writer outside that group still passes. Group rights for a group the writer is not in then survive.

I will put a membership check in front of `GiveGroup`. Root may give any group, and so may a writer whose effective gid is the group. Otherwise I look the group up in `getgroups`. The first call can return -1, so I clamp the size at zero. I only search when the second call filled a positive count. Then, in `GiveRightsOfReplaced`, I ask `SharedFolderGroup(path)`. If it names a group and the writer can give it, the file gets that group and read and write for it are added. Otherwise the old path applies: keep the old group if it can be given, else drop the group bits. I prefer this to widening `GiveNewFileRights` because the old file's reader set must still be kept.

Tests should cover three things. In a shared setgid folder a replaced file ends up group read-write. In a setgid folder of a stranger group owned by the writer, the group bits are dropped. Outside shared folders, modes still follow the old file. The tests for the data file and its free-text file probably need new expected modes too.